Calendar export still carries an event's four times as separate text fields, and it parses each stored text on its own. Elsewhere in the app, events now hold their times as one grouped value with a single way of reading stored times. The export should read an event's registration and competition windows from that shared time handling. It should count and write the same windows as before, and it should stay consistent with how the rest of the app interprets stored times.

Today each Window in the export holds start and end as QString, filled from event.registrationStart/End and competitionStart/End. windowCount and calendarText both call storedTimeMoment on window.start before checking isReadableMoment, and calendarText also calls it on window.end after that check. That helper comes from EventStatus.h. Since the event now carries a grouped `times` value, the include should change to EventTimes.h. The text-to-moment conversion should come from the type's `moments()`. A local parse here could drift from what the reminder list and status code use, and the reminder code now goes through eventTimeMoment.

So I make Window hold QDateTime start and end, built once in windowsOf from the moments() list. Indices 0 and 1 are the registration window and 2 and 3 the competition window, matching the order the reminder writes use. Then both loops just test isReadableMoment(window.start) directly. A window whose start is unreadable is still skipped, and the end is still taken as given. Whether an unreadable end is handled the same way downstream needs a look. I still need to check that the Event struct exposes `times` and that moments() returns the four times in that order. A test should pin that windowCount counts only windows with readable starts. It should also check that the emitted VEVENTs keep the registration and competition UIDs with the right start and end times.